The maintenance page lets me edit a courier template's rows, contact and name, but gives me no way to say how that courier bills. I cannot set whether the billable weight rounds up (not at all, to 0.5 KG, or to 1 KG), how much weight the first-weight price covers, or the volume divisor. I need to see and save these per template from the maintenance page, and to get a clear message when a value is rejected.

Today the maintenance page header declares editors for the row fields, the level prices, the new name and the contact, plus slots such as RenameTemplate. Nothing there holds billing rules. The database class is gaining billingRules and setBillingRules, and a BillingRules type exists in the core, so what is missing is the page side: a group box with a rounding combo, a first-weight line edit, an editable divisor combo, a save button and a status label. I'm adding members for these, a SaveBillingRules slot, a createRulesGroup builder and a showBillingRules helper. BillingRules only needs a forward declaration, and QLabel does too, because the header only holds pointers and references.

I'm reporting in an inline status label rather than a message box. That keeps saves quiet, and the test can check that no message is recorded. Bad input such as "零" as the first weight must leave the stored rules untouched and show a "没有保存" status. The group starts disabled until a template is chosen. Picking another template shows that template's rules, or the defaults, and clears the status. A test should also confirm that the rules follow a template through a rename.